Names whose bytes do not decode in the system's encoding are refused in two places with the same message: once for the pack and settings files read while parsing, and once for every other argument after parsing. The two checks are separate copies that can drift apart. I want one rule, so that "this name is not valid in this system's encoding" always means the same thing, with user-visible behaviour unchanged. Also, the comment about undecodable INPUTs sits above the wrong function, the output-manifest check, and should describe the function it belongs to.

Today `runPack` refuses undecodable names in two steps. First it loops over `filesReadWhileParsing(arguments)` and refuses any name found in `undecodable`. Those files are opened before the INPUTs are known, so by their decoded name they would be some other file. After `parseRuns`, `refuseUndecodable` walks `arguments` from index 1, skipping the program name. It counts how often each decoded INPUT appears in `runs.first().inputs` and refuses an undecodable argument only once its count falls below zero. That count is how an undecodable INPUT is let through while an `-o` with the same decoded name is caught. Both steps build the same `console.usage` message from `Inputs::shownBytes`.

The early loop is the counting rule with no INPUTs: every undecodable name has a count of zero, so the first match goes below zero and is refused. So I can make `refuseUndecodable` take the list of names to check and the list of INPUTs that may claim them, and drop its dependence on `arguments` and `runs`. The early check passes `filesReadWhileParsing(arguments)` with an empty INPUT list. The late check passes `arguments.mid(1)` with `runs.first().inputs`. `mid(1)` skips the same first element the index loop skipped. I rename the local hash to `unclaimed`, because `inputs` now names the parameter. A lookup of a name that is not in the hash inserts a zero, so the decrement behaves as it did before.

I am not adding a separate early-only helper. It would bring back the copy I want to remove, and the message text would then live in two places again. Folding the early check into `parseRuns` is also wrong. Those files must be refused before they are read, and that happens during parsing.

The early call must act on its result the same way the late one does: return the status unless it is `ParsedToPack`. That relies on `refuseUndecodable` returning `ParsedToPack` when nothing is refused. I expect its closing return to do that, since the existing caller already treats it that way, but I'll confirm. The comment above the function should now say the rule applies to the arguments among `names`. Separately, the comment "An INPUT whose bytes do not decode cannot be opened by its decoded name…" describes `sortUndecodable`, so I move it above that function. It currently sits over `listsEveryOutput`.

Tests should pin down three things. A pack or settings file given by undecodable bytes is still refused before parsing, with the same message. An undecodable INPUT is still accepted. An `-o` whose decoded name equals an undecodable INPUT's is still refused, because the count goes negative on the second occurrence. A check that the program name is never examined would also guard the `mid(1)` bound.